The host-emulation layer that stands in for AutoCAD spreads its pieces across a set of sibling top-level namespaces with an `acad_` prefix: `acad_commands`, `acad_lisp_functions`, `acad_apps`, `acad_arx`, `acad_heap` and `acad_console`. They read as loosely related globals rather than one library. The layer should be organised under a single nested namespace, `acad::commands`, `acad::lisp_functions` and so on, because tests and the loader call it by those names. Every caller needs to follow, and the behaviour of the layer must not change. That includes command registration, the LISP function table, module loading and unloading, heap accounting and console capture.

Today each part of the emulation layer has its own top-level namespace. The loader source opens `namespace acad_arx` and keeps a static vector of `std::unique_ptr<acad_apps::App>`. It matches names through `acad_commands::folded`, and it sends init and load-drawing messages with `acad_apps::send`. The module-entry test reaches into `acad_commands::all`, `acad_commands::find`, `acad_lisp_functions::call`, `isDefined` and `forgetApplication`, and it builds an `acad_apps::App` with an `acad_apps::Scope`. The lifecycle and function-table tests also use `acad_heap::stats` and `acad_console::beginCapture`/`endCapture`.

The underscore prefix is doing the job a parent namespace should do. Because of it, the pieces can't share anything at an `acad` level, and every reference repeats the prefix as part of a flat name. I want one `acad` namespace with the pieces nested inside it. This is a pure rename. None of the logic in `find`, `load`, `unload` or the tests changes.

I'll use the C++17 nested-namespace form, `namespace acad::arx`, in the implementation files. Adding a `namespace acad_arx = acad::arx;` alias for each old name would be cheaper, but it would keep both spellings alive indefinitely and undercut the point. A `using namespace` in the tests is also tempting, but it would hide which piece each call belongs to, and that is what the tests are there to show. So every qualified reference changes to the new spelling. That covers the headers and implementations under the `acad/` include directory, such as `acad/command_stack.h` and `acad/lisp_functions.h`, and the test files that call them.

There are a few edge cases. Inside `namespace acad::arx`, a reference written as `acad::apps::App` resolves through the enclosing `acad` namespace. That works unless something inside `acad::arx` is itself named `acad`, which I should check. The anonymous namespace inside the loader stays as it is. Free functions in that file are named `find`, `load` and `unload`, and `acad::commands` also has a `find`. Qualified calls keep them apart, but any unqualified call that previously relied on distinct top-level namespaces needs a look so that argument-dependent lookup doesn't pick a different overload. Anything with C linkage, such as `ads_defun`, `ads_relrb`, `AfxGetApp` and the `_SetacrxPtp` entry point loaded with `dlsym`, stays outside the namespace, so exported symbol names and the ARX module ABI don't move. C++ mangled names inside the host library do change. The test binaries and the host therefore have to be rebuilt together, and that is probably already how the build works.

Other code probably uses these namespaces too, including the command stack, the apps send path, the heap tracker and the console capture. I should search the whole tree for the `acad_` prefix followed by `::` and for `namespace acad_`, so no straggler survives. I'll also check that no string literal or log message embeds the old namespace name, since those wouldn't show up as compile errors.

The existing tests are the check for this refactor, and they only need their qualifications updated. Module entry must still register "vrmlprop", "vrmlout", "vrmlabout" and "vrmlhelp" in that order under "Vrml_Commands", and remove them again. Defining the function table must still stop at the first refusal. The lifecycle test must still find that mapping the library allocates nothing, see the "(vrml_init)" expression queued on load, and get "Received nonexistent function code." for codes 4 and -1. Live heap blocks must return to their starting count. If all of that still passes with the new names, the rename kept behaviour intact. No new test is needed.